When the configuration dialog changes the PVR folder and the camera together, the old PVR writer is finishing its file off the GUI thread at the moment the camera restart is asked. Today nothing makes the restart wait for that, so it can tear down the pipeline under the writer switch or leave two capture workers running. The restart should follow once the switch is done: one capture worker, and the new build recording into the new folder. Tests should also stop reaching into the pipeline's workers and display directly, now that the pipeline keeps them to itself.

The pipeline is being closed up: its display, capture worker, PVR writer, settings and FFmpeg manager become its own, reached only through its operations. In this test file many checks still reach inside. It reads `display->framesShown()`, `annotate->process.pid()` and `settings.width` straight off the pipeline. Each of those has to become a call to `framesShown()`, `capturePid()` or `settings()`. The window-stall tests elsewhere change the same way, using `hasPvrWriter()`, `encoderKnown()` and `pvrWriterPid()`. Only the way they read changes; the timeouts and conditions of the existing tests stay as they are.

The new need is the overlap between a PVR writer replacement and a camera restart. `startPVR()` with a changed folder hands the old writer's shutdown and the new writer's start to a thread of its own, and `pvrWriterStarting()` reports that this is under way. If `restartCamera()` ends the pipeline while that thread still works on it, the thread acts on a pipeline that is being destroyed. If instead it builds beside it, two capture workers may run. The host already has this problem solved for one case. A restart asked during a build is remembered and follows the build, which `restartAskedDuringABuildWaitsForIt` pins. I want the same rule here: while the writer is being replaced, the restart is noted, nothing is torn down, and it runs once the writer thread reports back.

There are other ways to handle it. The restart could cancel the writer switch, but then the old file might not be finished properly and the new folder would never be used by this build. The GUI thread could also wait for the switch to end, but the stall tests exist to keep the GUI thread from waiting. Deferring is the only choice that keeps both promises. The host-side code that notes the pending restart and fires it when the writer thread finishes still needs a look. It probably sits next to the deferral already used for builds, and it has to treat a writer switch that fails the same way as one that succeeds, so a restart is never lost.

For edge cases, the restart asked during the switch must not show up as `restarting()` yet, or callers that poll for the end of a restart would think it is under way. The pipeline must stay the same one until the switch ends, so `capturePid()` is unchanged right after the call. After the restart, the new build reads the configuration, which already names the new folder, so its writer records there. A second restart asked while one is pending should probably collapse into one. This test does not cover that, but it is worth keeping in mind.

The test should set PVR on with a folder in the fixture home. It waits until the writer runs, the encoder is known and frames are shown, then records the old capture and writer pids. It sets `pvrDirectory` to a new folder, calls `startPVR()` and checks `pvrWriterStarting()`. It then calls `restartCamera()`. Right after that it asserts that the host is not restarting and that the capture pid is the old one. Next it waits until neither the writer start nor the restart is under way, the capture pid has changed, the new writer runs and frames are shown. Last, it checks that exactly one capture worker is running, that the writer pid differs from the old one, and that an mp4 appears in the new folder.

The writer switch and the rebuild both take time, so the generous timeout is deliberate. The new test goes before the exit test, since that one quits the application and must stay last.